Each record type carries its own one-line wrapper for reading a command argument, such as the settings-patch reader. Each wrapper only forwards to the generic reader. Tests should use the generic reader directly so these wrappers can go, which leaves one path for reading command arguments and less surface to keep in step.

Right now settings_patch_from_arg in the mini records is a thin function that just returns read_command_argument<SettingsPatch>(command, key, arguments). The same pattern exists for bounds and API requests. The only callers I know of are tests, which call the wrapper with "mini_update_settings" and "patch". The wrapper adds no behaviour, so I am dropping its declaration and definition. The two SettingsPatch tests then call read_command_argument<SettingsPatch> with the same three arguments. Keeping the wrapper and changing only the tests would leave dead API behind, so I am not doing that.

Both tests should pass unchanged in what they assert. The six optional keys still read into the expected patch. Rejections still carry the exact text "invalid args `patch` for command `mini_update_settings`: " followed by the case's reason. If the test file got its template through the removed header declarations, it may need record_io included directly. I should check that, and grep for any remaining callers of the removed helpers.